If the output folder is renamed after a temporary output has been written into it but before that output is published or given up, the hidden temporary file can stay behind in the folder under its new name. Publishing should still fail, because the intended path no longer exists. Whether the output is published or discarded, nothing of it should remain in the folder wherever it now lives, with named and unnamed temporaries alike.

For a named temporary, OutputFile::Temporary keeps only the folder and the full path as byte strings. Any cleanup after a failed publish, or from discard(), probably removes the hidden file by that path. Once the folder has been renamed, the path points nowhere, so the removal fails quietly and the hidden file is orphaned in the moved folder. Unnamed temporaries are probably unaffected because closing the descriptor frees them. Their link step by path should fail in the same way, which is still worth checking. My fix is to keep a descriptor on the folder open for as long as the file has a name in it. I also store the hidden name apart from the path, so removal can go through the folder descriptor with that name and reach the file wherever the folder now is. I don't want the folder descriptor used to publish into the moved folder. The caller asked for a specific destination path, and that path no longer exists, so publish must still report failure.

The test has to pin down both exits, for named and unnamed files. In the first, the folder is renamed before publish: publish returns false, the moved folder is empty, and the parent holds only the moved folder. In the second, the folder is moved back before discard(), and the folder ends up empty. The destructor and move operations also need to close the new descriptor.